The DSP units are prepared inconsistently. Some take a bare sample rate, and the auto-threshold dynamics band takes a sample rate plus three loose time arguments. Each unit also keeps state nobody reads. Every unit should be prepared the same way from the host's processing spec, so call sites stay uniform and easy to read.

Right now AutoThresholdDynamicBand::prepare takes a rate and then attack, release and RMS seconds as four positional doubles. Swapping two of the times at a call site would compile silently. It stores sampleRate in a member even though only prepare uses it to derive the coefficients. It also keeps a ratio member that is only ever reset to compressionRatio in prepare and read in the gain calculation. I'll have prepare take a juce::dsp::ProcessSpec plus a small Settings struct with defaults for the three times. The rate becomes a local read from spec.sampleRate. The gain law uses compressionRatio directly, and both dead members go away. The header then needs juce_dsp.

The threshold coefficient should come from onePoleCoefficient with the oneMinusExp form and samplesPerEvaluation as the step, which matches the existing 1 − exp(−step/(τ·fs)) form. DynamicBell's prepare has to forward its spec and brace-initialise the band's Settings. The other units should move to the spec form at the same time. Tests should check that the coefficients and ramp steps match what the old rate-based prepare gave, and that the gain cut still follows the fixed ratio.